The reaction to a sign-out (dropping a catalogue refresh already under way, emptying the catalogue, forgetting detection results, stopping queued jobs with their reason) lives in the update-check part of the library. It belongs with the account actions, beside logout, so the update check stops owning account behaviour.

Today `library::forget_account(AppHost&, Library&)` is declared in the update-check header, next to `refresh_catalogue` and `default_catalogue_time_limit`. The launcher calls it from the `AccountServices` sign-out hook. The update check should only check for updates. Sign-out handling sits with `logout` in the account actions. The catalogue pieces move to the library's catalogue header, so the update check can include them from there. With that done, I declare `forget_account` in the account actions header, which now includes `client/library/library.h`, and implement it from library primitives. It calls `forget_catalogue` and `clear_detection`, then `stop_queued_jobs` with `stopped_by_sign_out`. Only when some jobs stopped does it log their slugs and call `emit_library`. Jobs already under way are left alone.

The launcher's hook changes to `actions::forget_account`. The update-check test that races a pass against a sign-out only needs the catalogue to be forgotten. It now calls `forget_catalogue` directly and still expects `PassEnd::dropped`. A test in the actions should pin down two things: queued jobs stop with the sign-out reason, and "library" is sent only when at least one job stopped.